The Python package can render frames and sweeps through the compiled module, but it cannot compute the label metrics that the command-line tool prints with --metrics. Anyone who wants those numbers for a labels array already in Python has to shell out or reimplement them. We want the extension to take a two-dimensional integer labels array, a step, a box size and a list of k values, and return the same metrics text the CLI produces. That keeps Python results consistent with the command-line output.

The module already exposes _engine_seconds, _orbit and the row functions, and the C++ side has ComputeLabelMetrics, templated on the label type, plus MetricsJson, which formats the result as the --metrics line. The missing piece is a Python entry point. I'll add a Metrics function in the anonymous namespace and register it as _metrics with keyword arguments labels, step, box and ks. Reusing MetricsJson rather than building a Python dict means the output is the CLI's text exactly, so the two cannot drift apart.

Labels arrive as a py::array of any integer dtype. I want uint8 and int32 handled as they are, because those are probably the common label widths. Widening them would copy the data. Every other dtype goes to int64. A generic lambda templated on Label takes a c_style, forcecast array_t. If ensure fails or ndim isn't 2, it throws invalid_argument, which pybind turns into ValueError. Otherwise it builds a span over rows*cols and calls ComputeLabelMetrics. Before that call I release the GIL, since the computation only touches the span and the already-converted arguments. The package is expected to have validated the dtype and shape already, so this check is only a backstop.

Option parsing for --metrics-box, --metrics-k and --metrics-of lives elsewhere and gets its own tests. For this binding, a Python test should pin down three things. The result for each dtype path should match the CLI line. Non-contiguous and non-2D inputs should be handled. Other dtypes, for example uint16, should go through int64 and still give the same metrics.